Updating a backup set from the main window behaves unlike the other jobs. The update routine reads the selected row of the backup list on its own, and it refreshes the lists when it ends. It also handles its progress window, the main window's disabled state and Cancel polling by hand. This ties the update job to the main window's widgets, so it is awkward to call and test with a plain set name. The command loop should choose the set and refresh the lists, as it does for list and verify. Behaviour the user sees must stay the same.

Today `UpdateBackup` takes a `source_text` and a numeric mode, and it branches on `mode == 0` in several places. In the interactive case it asks the toolkit for the selected row of `kBackupList`, returns 0 if there is none, and reads the row's text as the display name. It opens the progress window through `OpenProgressWindow`, disables the main window and runs `Compare`. Afterwards it enables the main window again, closes the job window and, at the very end, calls `RefreshBackupLists`. In the command-line case it builds "Backup_0000_of_" plus the source and makes sure the name ends in a backslash. Cancel is detected by its own `CancelClicked` helper, which matches a left click on `kCancelButtonId` in `kJobWindow`.

The problem is that the job reads the UI's selection and refreshes the UI's lists itself. The verify job already gets its name from the caller and uses `JobWindow` for opening, centring and enabling. So update is the odd one out, and its tests have to drive the list selection just to run a comparison. I want `UpdateBackup` to take the set name directly. `RunCommand` will then take the selected name, skip everything when it is empty, call the job, play the sound on success, refresh the lists, and give the focus back to `kBackupList` as before.

Inside the job I replace the hand-written window handling with a scoped `JobWindow`. The block around `Compare` closes the window before `PackNewVersions` runs, which matches the old order of closing it before packing. Re-enabling the main window probably follows from the scope ending, and the test should confirm this. `AddProgressControls` keeps only the controls. The Cancel button gets the cancel role so the shared poll recognises it, and `PollForCancel` just forwards to `JobWindow::Poll(app)`, as verify now does. Giving the job its own window class would only repeat code, so I don't. The bare text numbers become named constants, and the window title uses the comparing text.

The two modes get named values instead of 0 and 1. The command-line runner already passes a quiet flag of 1 to create, update and restore, so it should switch to the same name. For command-line use the name comes from `PointName(name, 0)` instead of a literal prefix. The trailing-backslash fix still runs before the new empty check, so I depend on `PointName` never returning an empty string. I still need to check that, since calling `back()` on an empty name is not allowed. The empty check itself covers the interactive caller passing nothing.

Other callers and tests of `UpdateBackup` need the new signature. The update test can no longer expect the lists to be refreshed after the call, because that now belongs to the command loop. The event-loop tests take over that check.

The tests should pin down four things. In the update test, an empty name with the interactive mode returns 0 and opens no window. A real row name returns 1, writes the second index, centres the window on the main window rather than the screen, and leaves the main window enabled. In the event loop, clicking Update with no selection opens nothing. With row 0 selected, the click plays one sound, renames the row to the next generation, shows the expected number of restore entries, and returns the focus to the backup list. Cancel tests should still pass through the shared poll.